The field properties editor has no way to fill a field's default values from data that already exists. Today the user must type every value into "Standard Werte" by hand, even when the table already holds exactly the values they want.

An "Auswahl" button should read the distinct values of the chosen field's column and show them as a tick list under "Gefundene Elemente". Ticked values can then be appended to the defaults. The list must be capped, and its caption must say when values were left unread. Values containing ":" must come through whole, and the list must empty when another field is chosen.

Right now the extended page of the field property frame has only the defaults_ text edit, a sort button that orders its lines, and the hint_ text edit. `edited` splits that text on newlines into `p.defaults`. Nothing reads the column behind the control. The need is a way to pull the column's values in. I put the "Auswahl" button next to sort in one row, and the found list goes in a group box below it.

There is already a test about distinct values being capped and names quoted. So reading distinct values with a limit probably exists somewhere I can reuse, with the same quoting of table and column names, but that still needs a look. I show the values in a plain QListWidget with check states. I avoid any list form that would read a ":" as a width or a separator, because a value like "12:30" is data. The caption carries the count. When more distinct values exist than `kDistinctValueCap` (500), it says "[500, weitere nicht gelesen]" so nobody mistakes the list for complete. The progress window's "Abbrechen" should stop a long read.

Edge cases matter. A container, a multi-selection or a control without a data set gets nothing: the button is disabled in `showProperties`, and `PickDefaultValues` returns early too. Found values belong to one field, so `showProperties` clears the list and resets the caption to "[0]" whenever the selection changes. `TakeFoundValues` only appends the ticked values after the existing lines. Saving then goes through the usual `Apply` path.

The test inserts 501 rows, one more than the cap, so Ort has too many distinct towns. I want the truncated caption and exactly 500 items. Switching to Plz must empty the list. Picking again must give "[3]" and the whole values "12:30", "80", "81" in that order. Ticking the first and third and taking them must yield "99\n12:30\n81" in the defaults. After `Apply`, the mask file should hold INPUTDEFAULTS/Plz=12:30,81,99, and no other key should change.